Names in the roster are often misread by the Chinese voices, and nothing on an employee records how their name should be read. Each person needs an optional stored reading (pinyin) saved with their record, so announcements can say their names correctly.

Today RosterEntry carries the name, the birthday, indate, dept and remark. Roster::append writes these into a new record and leaves the id to the database. Nothing carries a person's own reading, so every speaking path can only guess from the characters. I'm adding a pinyin field to RosterEntry, kept in its stored form and empty when the person has none. append writes it only when the table's record has a "pinyin" column. That guard matters because older databases probably lack the column, and setting a missing field would fail or misbehave. An empty reading is stored as a null QString rather than "", so "no reading" stays distinguishable.

The spoken-form refresh on the main window will read these readings, and that code still needs a look. A test should append entries to a table with and without the column. It should confirm NULL for an empty reading, the exact text otherwise, and that the append succeeds when the column is missing.